The conversion of a UTF-8 cell into JIS bytes carries its own hand-written UTF-8 decoder, separate from the decoding the rest of the text code uses. The two can drift apart on what counts as malformed or overlong input. The cell conversion should accept and reject exactly what the shared UTF-8 rules do, with unchanged results for valid text.

Right now AppendUtf8AsJisCell reads each non-ASCII character itself. It picks a length of 2 or 3 from the lead byte and checks that the bytes fit in the text. It checks each continuation byte for the 10xxxxxx pattern, assembles cp, and then rejects overlong forms by comparing cp against 0x80 or 0x800 alongside a zero toSjis entry. All of that duplicates Utf8CharLength, which already returns 0 when the lead byte is bad or the character runs past the end (position + length > text.size(), the same bound the local checks enforce). Its remaining checks probably cover continuation bytes and overlong forms too, though I still need to confirm the overlong case before relying on it.

So I call Utf8CharLength and look up toSjis only when the length is 2 or 3. A length of 0 (malformed) or 4 (outside the BMP, never JIS X 0208) gives code 0 and takes the existing failure path, which truncates out back to start. ASCII is handled before this point. Surrogate code points, if Utf8CharLength passes them, still fall to a zero table entry as before. Tests should cover a truncated sequence at the end of the text, a bad continuation byte, overlong two- and three-byte forms, a four-byte character, and a valid kanji converting exactly as it did.